When a local recording ends because the record disks have no room left, the client log gives no reason. The Stop Record row reads just "Regular" or "Manual", the same as a recording someone stopped on purpose. A record disk that turns full, or whose recordings cannot be overwritten to make room, leaves no trace in the log at all. I want the log to say when a recording ended for want of room. I also want a row of its own each time a disk becomes full or cannot be overwritten, naming the disk, and logged once per turn rather than every time it is reported. Without this, someone reading the log cannot tell why recording stopped.

Today the client event callback records a Stop Record row for TAMBER_DEV_RECORD_STOPPED with the device, the channel and a remark that names only the kind of recording. The stored remarks "Regular" and "Local Playback" are shown through the table of display texts. The reason code that comes with the event is probably ignored. TAMBER_RECORD_NO_ROOM and the window event TAMBER_WND_RECORD_DISK, which reports a disk as TAMBER_DISK_FULL or TAMBER_DISK_ROOM, are new reasons the logic now receives. Nothing in the log reflects them yet.

For the stop row I want to keep the existing remark form, with the kind first, and add the reason after a comma. That gives stored remarks like "Regular, disk full" and "Manual, no record disk". The display table turns the first into "Regular, record disk full" and leaves the second as it is. Keeping the stored text short and translating it at display time follows how "View Name : Hall 2" is already handled, and it keeps old rows readable. The search tab should then show a no-room manual stop as "Manual, record disk full". In that test the plan stop is given channel 1 and the manual stop channel 0, and the rows show 2 and 1. I need to check that this numbering matches what the tab already does for record rows.

The disk event needs its own rows, one per distinct state per disk. Those rows have an empty device and channel and carry the disk path as the remark. A plain full disk is logged as "Record Disk Full". A full disk where overwriting cannot make the room, which the event marks with the room it needed in p5, is logged as "Cannot Overwrite". The same state told again must not add a row. TAMBER_DISK_ROOM clears the entry and logs nothing. To do this the logic must remember each disk's last state, which I plan to expose as recordDiskStates(). That also lets a test wait until the disk is back to room, so recordDiskStates() is empty. Logging only on a change avoids flooding the log, because the disk watch repeats its report on every pass.

Edge cases are the path handed as a pointer in p4 that has to be copied right away, and the repeated reports. A ROOM for a disk that was never full should do nothing, and moving from plain full to cannot-overwrite counts as a new turn. Window cells react to the same no-room reason elsewhere. Their own test shows that the event for all windows, with window -1, leaves the cells alone. That is separate from logging.

The tests should pin down these things. The remark table gains the two new stored texts. A search over the recent span shows exactly four non-login rows in order: the two stops with their reasons, then "Record Disk Full" and "Cannot Overwrite" for /media/rec. No duplicate rows come from the repeated reports, and no row comes from the return to room. The test flushes the SQL log manager before it searches, so the writes are in place.